The analysis commands (precision table, thresholds, floor) choose their language from a setting that the program changes while it reads `--lang`. Their text output, usage text and error messages therefore depend on that hidden state and on the order of startup, not on the command actually being run. That makes them hard to reason about and hard to test in isolation. I want each analysis run to use the language chosen on the command line, French by default, for every message and text table it prints. CSV and JSON output should stay the same in both languages.

Today every message builder the analysis code uses reads the language from shared state. That covers `TexteDAnalyse`, `MessageUsage`, `MessageValeurManquante`, `MessageArgumentInconnu`, `DeuxPoints` and the text renderers such as `PrecisionTexte`. `ChoisitLangue` sets that state by assigning a string to `Langue` and calling `ChangeLangue()`. It works only because `ChoisitLangue` runs before anything else. `ExecuteCommandeAnalyse` has no idea which language it runs in; it just trusts that the setting was flipped earlier. A test that calls the analysis entry point directly inherits whatever language a previous test left behind.

I'll make the language a plain value instead. `ChoisitLangue` returns it: French unless `--lang` says otherwise, with the last `--lang` winning. An unknown code is refused in the language of the earlier ones. The caller passes the value into `ExecuteCommandeAnalyse`, which hands it to `Lit`. I'd rather not add a parameter to every helper, so `Lit` stores it on `TArguments`. The helpers that already take the parsed arguments then read it from there: `NombreDeDonnes`, `Systemes`, `Format`, `Vulnerabilites`, `Plancher`, `TableauDePrecision` and `TableauDesSeuils`. `Lit` sets `a.langue` before its loop, so the refusals for a missing value or an unknown argument are already in the right language. `Refuse` and `ValeurIncorrecte` take the language explicitly, because they are called from places that hold it.

Keeping the global and only documenting the ordering would be less work, but it leaves the dependence invisible and the tests order-sensitive. A thread-local or scoped override has the same problem. An explicit value makes each call site state which language it means.

Edge cases: `Lit` already skips `--lang` together with the value after it, so that option never lands in the unknown-argument path. `Vulnerabilites` ends on a `[[noreturn]]` `Refuse`, which stays valid once the signature changes. The floor path throws `ErreurEvaluation` with `TexteAnalyse::PlancherAbsent` when no floor set matches. That message has to use `a.langue` too, or it would be the one untranslated error. The CSV and JSON writers are machine formats, so they get no language; `PrecisionCsv`, `SeuilsJson`, `PlancherCsv` and the others keep their signatures.

A lot must change with this. `PasseReference`, `PlancherAssocie`, `CalculePlancher` and `LitFichierDonnes` can probably emit messages while reading files, so each needs the language. So do the text renderers `PrecisionTexte`, `SeuilsTexte` and `PlancherTexte`, plus their helpers such as `LignesIdentiteTexte` and `LibelleVerdict`. The tuning command's argument parser has its own `Refuse` and `Entier`, and needs the same threading. The main argument parser needs it as well. Once nothing reads the global any more, I should check whether `Langue` and `ChangeLangue` can go.

Tests should cover these cases. `thresholds --lang en --deals 0` must give an English invalid-value message followed by English usage. The same command without `--lang` must give French. With `--lang fr --lang en` the last one must win. The text-format title and identity lines of the precision and floor tables must follow the language, while CSV and JSON output must be byte-identical under both languages. Calling `ExecuteCommandeAnalyse` twice in one process with different languages must give each run its own language, with nothing leaking from one to the next.